Start-up falls over when a word library is missing or unusable. If the other language's library file is absent, the language the settings name is never loaded and no game starts. A library with no five-letter words reports only "List index out of bounds (0)". Starting a new game also carries over the previous game's pass count. Wanted: a missing library is reported once by file name, the settings language stays active, and the window remains usable without further errors. A library lacking five-letter words is reported by its path. A new game starts with no passes.

Today's tests pin the behaviour I want to change. One test asserts that a new game keeps PassCount at 2. Another asserts that removing DATA/Lib.ENG leaves Words.Lists[5] empty and FieldGrid[1][3] blank. Its comment says the other language is loaded first, so the current one never is. A third accepts "List index out of bounds (0)" as the only message for a library holding just "ДОМ". Each of these describes a failure the user can see, so I am rewriting them as the behaviour I want, and the code will have to follow.

The pass count first. PassCount probably feeds the end-of-game check. Carrying it into a new game means a pass from the game before counts towards ending this one. I start from PassCount = 1, press "Д", enter a cell and trigger Menu_NewGame. Then I expect PassCount to be 0, the chosen letter still "Д", and the hover preview still showing "?Д???". Resetting the count must not disturb the chosen letter.

The missing library becomes a data-driven test with two rows: the other language's file (Lib.ENG) and the current one's (Lib.RUS). Both rows need the same guarantees. There is exactly one error, and it names the file's base name. Words.Language stays 1 and FirstLetter stays 192. Menu_Russian stays checked. A second TMainWindow is built after resetting Words, so the start-up path itself is exercised. A game starts only when the other language's file is missing. The English menu item's trailing number differs between the two rows, " 0" versus " 3", and the test pins that too. I still need a look at what that number reflects in the menu code.

The row with the current library missing is the edgy one, because the field may hold no words. Clicking a letter button and then several cells, including the same cell three times, must raise no second error. That guards against code that indexes an empty word list. I also want closing the window to leave Vorda2000.ini byte-identical. A failed load must not write back a different language or reset the other settings. That is why I read the settings before removing the file and compare them after close.

For the library without five-letter words I prefer a real message over letting a list index throw. The index error tells the user nothing about which file is at fault. The new test has three rows. One has only short words, "ДОМ" and "TREES!"; "TREES!" is six characters, so it is not a five-letter word. One is an empty file. One uses LF-only line ends, "КОШКА\nЛАМПА\n", where those words apparently should not come through as separate five-letter entries. Each row expects exactly one error containing the native path of LibraryPath(1) followed by the text `" holds no five-letter word`. So the path is quoted and in native separators. The QVERIFY2 prints the actual text when the check fails.

On the production side this probably means a few changes. Loading has to stop depending on the other language's library succeeding first. The loader has to check for an empty five-letter list and raise its own message. The board and letter handlers have to tolerate no game in progress. New-game setup has to zero PassCount. Other suites move in the same direction: settings that are not numbers fall back to defaults, and damaged records keep what came before. I will keep the messages consistent in naming the file or key involved.